The VST 3 controller describes parameters differently from the values it actually sets. For a normalised value between steps or outside 0..1, its text and plain value come from the unrounded, unclamped mapping. So hosts show values that the parameter never takes, and non-finite input can produce a meaningless plain value. Whole-number parameters without display texts are also not reported as lists. The host's view should match what setting the value does, as the VST 2 display does.

Right now `getParamStringByValue` hands the raw normalised value to `FormatValue` with the normalised flag set. `normalizedParamToPlain` returns `FromNormalized`, which by its own comment does no step rounding or limiting. `SetFromNormalized` does both: it clamps n to 0..1, rounds whole kinds to the nearest step, holds the result to the range, and ignores non-finite n. So a host asking "what would 0.37 be" gets a fractional value for an integer parameter, or a value past the ends. I want one function that computes the value `SetFromNormalized` would set, without setting it. It should return NaN for non-finite input, and `SetFromNormalized` should be built on it. Then the text can be formatted from that real value, not as a normalised one, and the plain conversion can return it. I could patch each caller with its own rounding, but that would drift from the setter again.

For a non-finite normalised value, the plain conversion returns 0.0 rather than NaN, as it already does for an unknown id. I still need to check how `FormatValue` prints a NaN. `kIsList` should follow `IsIntegerKind()` rather than display-text count, so stepped integers show as lists. I should probably check that every parameter with display texts is an integer kind. Tests should pin several things. Text for a mid-step value should match what the VST 2 display shows once the value is set. Plain values should come back rounded and clamped for inputs outside 0..1. NaN should give 0.